Attachment file names that a mail client splits across several encoded words come out with stray blanks wherever the pieces were joined. The pieces should join seamlessly, while real spaces inside a name and blanks next to plain text must survive.

Today ConvertCharSet decodes each encoded word and copies whatever lies between words as-is. So "=?x?Q?a?= =?x?Q?b?=" becomes "a b", and a long non-Latin file name that was folded into several words gains a space or fold at every split. RFC 2047 says whitespace between two adjacent encoded words is not part of the text. I want to drop that gap right after consuming a word, but only when a complete encoded word follows. Stripping all whitespace would be simpler but wrong: blanks before plain text ("a b c") and spaces encoded inside a word must stay.

So the look-ahead skips spaces, tabs, CR and LF, checks for "=?", a charset '?', and a closing "?=", and otherwise leaves the blanks alone. That covers unterminated words too. The word tests need new cases: blanks between words go, folds with tabs go, and blanks before plain text stay. The thousands-of-words expectation loses its separators. In this suite I am adding a non-Latin UTF-8 name with a genuine inner space, "five", to confirm that real spaces still come through.